Shown escapes C0, DEL and C1 controls written as UTF-8, but it passes a lone byte 0x80 to 0x9F through untouched. A terminal that reads 8-bit controls takes such a byte as C1, for example CSI, OSC or ST. A name could then move the cursor or retitle the terminal. Lone bytes in that range should be escaped the same way ls and git do it. The same bytes inside a valid UTF-8 character must stay as they are.

Today text::Shown escapes every control character except tab. That covers C0, DEL, and C1 written as two-byte UTF-8 ("\xc2\x9b"). Any other byte is copied as is, which is why "\xff" and valid characters such as "\xc3\xab" pass through. A bare 0x9B, or a 0x9B left after a lead byte such as 0xE2 with no continuation, is not a control in UTF-8 terms. An 8-bit terminal still reads it as CSI. So the scan has to walk UTF-8 sequences. A byte from 0x80 to 0x9F that is not a continuation within a complete, valid sequence gets escaped as "\x9b".

The tricky cases are truncated and invalid sequences. In "\xe0\x9b\x80", the bytes after 0xE0 can't form a valid character, so the 0x9B and the 0x80 both get escaped while 0xE0 is kept. In "\xe2\x9b" with nothing after it, the 0x9B is escaped. The header comment needs to describe this. Tests should pin down that bare 0x9B, 0x9D and 0x9C are escaped, that valid characters like "\xe2\x9b\x84" and a four-byte emoji are left alone, and that shown text shown again is unchanged. The escapes are plain ASCII, so a second pass should leave them as they are.